In record order, especially under a filter, the browse counts its rows by walking every record one at a time from the top. On a large table that is slow. The count should come from large sequential reads, agree with a walk, and leave the cursor where it was.

Today `countRows` checks `countsByIndex`, then checks `INDEXORD() != 0` again. Both branches return `ORDKEYCOUNT()`, so the helper adds nothing. In record order it falls through to a loop of `DBGOTOP`/`DBSKIP` under `KeepPosition`. Each skip reads one record and tests the filter, so a big filtered table costs a read per record. The engine already has `visibleRecords`, which reads runs of records in chunks and applies deletion and the filter. I would rather expose a `visibleCount` on `WorkArea` than rebuild chunked reading inside the model. It returns `ORDKEYCOUNT` in key order. In record order it passes every record number to `visibleRecords` and restores buffer, recno, eof and entry afterwards.

With that, `countRows` becomes one call, and both `countsByIndex` and the walk can go. `requireRecord` builds its error message from `s.index`, which is probably empty in record order, so it has to fall back to the table's path. A test should pin three things: the count equals what the walk gives, table reads stay few, and `RECNO` and field text are unchanged after counting.